When the dark colour scheme is on, the toolbar and menu icons keep their dark ink, so they nearly vanish against the dark window background. Icons should show light ink on a dark palette and dark ink on a light one. They should also follow a scheme switch made in Options right away, without restarting.

Today UiIcon loads ":/icons/<name>.svg" as it stands, and TMainActions::Create sets each action's icon once at creation. On a dark palette the dark strokes sit on a dark Window colour. Even after UiIcon learns to draw the dark ink light for a dark palette, an icon keeps the colours it was made with. A QIcon made earlier won't follow a later switch. So Create should hand icon setting to a separate RefreshIcons, which walks kActions and skips entries with no icon or no action. The main form should call it when it gets QEvent::ApplicationPaletteChange, which is what the Options scheme change sends. Rebuilding the icons is simpler than repainting the SVGs whenever they are drawn, and it keeps UiIcon a plain factory.

The existing colour-scheme test already checks note colours against the dark Base. It should also check an icon. I'll render UiIcon("options") at 48×48 and average the lightness of its nearly opaque pixels (alpha above 200), returning -1 if there are none. That average should differ from the Window lightness by more than 100 both under Dark and after ApplyColourScheme(TColourScheme::Light). Calling UiIcon fresh after the switch covers the case that icons are made for the current palette.